The test checking that a layout folder named by TAV_RESOURCE_DIR takes precedence sets that variable and then simply removes it afterwards. If the developer running the tests already has TAV_RESOURCE_DIR set, the test wipes their value for the rest of the run. If the window fails to open or throws, the variable is left pointing at a temporary folder that no longer exists. The test should leave the environment exactly as it found it, on every path, and should check that it does.

Right now LayoutFolderNamedByTheEnvironmentComesFirst calls setenv for TAV_RESOURCE_DIR with the temp directory, calls open_main_window(rt()), and then calls unsetenv. That has two faults. Any value the user had before is lost, because unsetenv is not a restore. And if open_main_window throws, or a fatal assertion stops the test early, the unsetenv line never runs. Later tests in the same process then see a path to a TempDir that has already been deleted. Both faults make test results depend on what ran earlier, which is hard to diagnose.

I want a small scope guard in the anonymous namespace. It records whether the variable existed and its old value (held in a std::optional<std::string>). It sets the new value, and on destruction either sets the old value back or unsets the variable. Because this runs in a destructor, exceptions and early exits are covered too, which hand-written save/restore lines around the call would not give me. I make it non-copyable so a copy cannot restore twice. The name pointer is stored as given; that is fine here because callers pass string literals. I pass dir.path().string() rather than c_str() so the constructor takes a std::string. I need to include <optional> and <string>.

In the test, I declare the handle outside an inner block and open the window inside it. That way the guard is gone before the expectations run. Besides the existing check that the window Name is "small", the test should compare the variable's value after the block with the value read before. That covers both cases: the variable was absent, or the user had set it.